The game window can only show the picture at its native 764 × 500 size. Players want to resize it or go fullscreen and see the picture scaled and centred on a border, with mouse clicks still landing on the right frame pixels. The benchmark that builds the OpenGL game window has to keep compiling and running once the view and the game are told the frame size.

This file is the benchmark. It builds a fixed 764 × 500 top-level window with a GlView filling it, and a GlGame that couples that window to GameWith through the view's CreateDriver. The views are getting a shared base that knows the game's frame size, so it can place, scale and border the picture and map view points back to frame points. That means GlView's constructor, and probably GameWith's, now take the frame size as an argument. The benchmark has to pass it, or it stops compiling.

I pass QSize(764, 500) to both. The window stays fixed at the same size, so the placement is probably an identity at a device pixel ratio of 1. That keeps the measurements comparable with earlier runs rather than timing a scaled copy. Wiring in a scale mode here isn't needed. The scaling itself should be pinned down by a window test that resizes the window and goes fullscreen, and the benchmark only has to still build and run.